When a GraphML file is refused, the error message copies the offending text straight from the file: element names, the edgedefault value, an undeclared data key, a node id, the value of an edge's directed attribute. Those pieces can be very long or contain odd characters, so the message becomes unreadable or misleading. Every such message should show the file's text in a short, consistently quoted form, the same way the DOT and XML readers present it, while still naming the line.

Today `GraphMLReader` builds its `xml_.Fail` and `LeaveOut` messages by wrapping raw strings in single quotes: `Required` pastes `xml_.Name()` between angle brackets, `ReadGraph` pastes `*edgeDefault`, the data reader pastes the undeclared key, the nested-graph notice pastes `node.id`, and the edge reader pastes `*directed`. None of these is bounded or escaped, so a huge or quote-bearing value flows into the message as is. The XML and DOT readers are getting the same treatment, so GraphML should match them.

I lean on the helpers in `TextTools` rather than adding local truncation here. For values I use `TextTools::Quoted`, which supplies the quotes itself, so the hand-written single quotes around those values go away, except the closing one that stays after the node id in the nested-graph notice; otherwise they would be doubled. For the element name in `Required` I use `TextTools::Cut`, because there the name sits inside a `<...>` frame that already reads as quoted, and it only needs shortening. That split mirrors what the XML reader does with tag and attribute names. I keep the rest of each sentence, such as "is neither directed nor undirected" and "is not declared", so that the messages still mean the same thing.

Edge cases are the ones the helpers exist for: very long values, and values that hold quote characters. Whether `Quoted` escapes or truncates exactly as I expect still needs a look in `TextTools`. A test should feed an overlong undeclared data key and an invalid edgedefault and check that the message keeps its line prefix and sentence but shows a cut, quoted value. The import test's table of expected refusals needs checking against the new wording, since its expected strings are exact.